The main tracker window cannot really be resized freely. The status bar forces each of its panels to a fixed width computed from its own width, so its minimum width follows the window. That fights any resize, and a long panel text can widen the window. The window should be draggable to any width, with the status panels keeping their proportional shares. Overlong panel text should be cut off, and the map's shape should be kept once the user lets go of the border.

Right now the status bar overrides resizeEvent and calls setFixedWidth on every panel, using width * kPanelPercent[k] / 100 - 4. A fixed width also fixes the minimum, so the panels hold the status bar at its current width. The window then cannot shrink past them. Each resize also re-pins the panels, and the panel width changes in a way a drag-watcher cannot trust. I want the main window to poll the status bar width during a drag and rescale the map only once that width stops changing. That only works if the status bar follows the window passively. So I'm dropping resizeEvent and its QResizeEvent include, plus the declaration in the header. Instead, each panel is added with its percentage as the addWidget stretch factor, so the layout shares the width out. The panels also get a QSizePolicy::Ignored horizontal policy. That way a long text, such as the Keps file name with its timestamp, gets clipped instead of pushing the minimum size up.

One edge case: the stretch factors give shares of the space left after the transmit button. That's slightly different from the old percentages of the full width, but it's fine. A test should resize the window after the first ticks and wait for it to settle. It should then check that the height grew by half the width increase, which shows the status bar no longer blocks the settling.